Pressing Enter in the folder path field of the main window does not reliably act on the typed path. GTK handles it by pressing the window's default button, and that happens outside the key press that caused it. Enter in that field should start the work the way the field's own Enter handling intends, and it should do so while the key press is still the input being handled.

Today a GtkEntry's "activate" signal fires once any input method has had the Enter key. Its default handling then activates the window's default button. So Enter in the directory picker's text field ends up as a default-button press and never reaches the window's own OnPathFieldEnter logic during the key press. Anything that depends on CurrentEventTime(), such as focus or window requests needing a valid event time, probably sees the wrong state. I want a small native hook. It connects to "activate" on the field's GtkEntry, calls a std::function, and stops the emission so GTK's default-button behaviour never runs. Hooking "activate" rather than a wx key event keeps input-method composition correct, because Enter used to commit a preedit never activates the entry.

The callback lives on the heap and is deleted through the connection's destroy notifier, so the std::function gets freed when the widget goes away. If the handle is null or isn't a GtkEntry, the function does nothing. MainWindow wires it to the picker's text control. A test should check that Enter in the path field starts the work once and does not press the default button a second time.